The paint app has menu command groups for file, edit, view, image and tools, but nothing for printing. Users can't print their image from the app. Printing commands should be available alongside the other menus, and their shortcuts should appear in the shortcut listing.

Right now the Sketchly object owns one command group per menu. Each is a reference member created on the heap from the shared Workbench in the constructor's initializer list, and each gets an accessor such as File() or Edit(). ShortcutRows() joins each group's rows in menu order. Printing has no group, so nothing is wired up and no shortcuts reach the listing. I'll add a print menu class in its own header, hold it as a print_ member next to file_, and expose it through a Print() accessor.

I'll declare the member right after file_ and before edit_. Members are initialized in declaration order, so the new entry in the initializer list has to sit in that same slot. It depends on bench_, which is declared earlier, so it is ready in time. In ShortcutRows I'll put its rows right after the file rows, where users would expect them. A test should check that the print shortcuts appear in ShortcutRows between the file and edit rows. I should also check whether the other menu groups are owned by a Qt parent, so that the new heap-allocated object gets cleaned up the same way.